The station editor dialog and the acquisition-sequence dialog each carry their own copy of the same plumbing: OK and Cancel buttons with click slots, an Escape handler that closes like Cancel whichever control has focus, the tab widget, and a destructor that clears the global instance pointer. The station editor also reads and writes XML parameters directly, one control at a time. Keeping these copies in step is error-prone. There is also a bug: rows can be split into bands that share a boundary, and a row sitting exactly on that boundary is built twice. I want one shared behaviour for both dialogs, with no visible change apart from that fix.

Today TFedit is a plain QDialog. It creates Button1 and Button2 itself, connects them to Button1Click and Button2Click, and installs a KeyPreview that calls FormKeyDown so Escape acts as Cancel. Its constructor sets Fedit to this, and its destructor sets Fedit back to null only if it still points at this. The station itself is handled through raw pointers into station_copy: cfg_parameters, cfg_sequences, seq_slow, seq_fast and seq_health, filled from complete_station_defaults on each opening. It also has get_parameter, set_parameter, load_controls and store_controls, and a parts() method for the value rules. TFacquisition_sequence repeats the same buttons, slots, FormKeyDown, tab-widget member and destructor almost line for line.

The root cause is that nothing holds what the editors have in common, so each one writes it again. I'm moving that into a common editor base that owns the tab widget, builds OK and Cancel at two given points, and installs the Escape preview. The global-pointer bookkeeping becomes a small member that registers the dialog and clears the global on destruction, probably only when it still points at this dialog, as the old destructor did. Declaring it as a member rather than writing a custom destructor means neither dialog needs a destructor at all. In TFedit, station_copy comes before the instance member, which matches the order in the constructor's initializer list.

For the station data, I'm replacing the five loose pointers and the parameter getter and setter with a single StationParts member. Filling and reading the controls goes through a StationValues value: one call fills the boxes and the mode from it, and one returns what OK will store. The value rules already use that type, so the dialog stops duplicating the XML access and only moves values between controls and a struct. The contract of edit_station stays as its comment says. It returns true after OK rewrites the station, and false for Cancel, Escape, the close box or a null station, and in those cases the station is left untouched. The opening still has to start on the first tab with focus on ed_ID, the station's number, as the current body does. I need to check that the new body keeps that.

build_rows currently skips a row when its top is below first_top or above last_top, so both ends are inclusive. If two calls split a group at the same value, a row whose top equals that value gets built by both, which means duplicate widgets stacked on top of each other. Making the upper end exclusive (end_top, skipping when top is greater than or equal to it) fixes this. The default of 1 << 20 still covers every row. Callers that used an inclusive last bound need checking: any that expect a row exactly at the upper bound must pass the next band's start instead.

The latin helper disappears from this file, probably because the base or the text helpers provide it now. I should confirm it is still reachable. The other dialog's group table gains member pointers to its tab and box, so widgets are assigned by table instead of by hand. The comments on TabSheet and GroupBox members keep their captions visible now that the build code no longer names them one by one.

Tests should check that Escape rejects both dialogs from any focused control, that Cancel leaves the station unchanged, that OK stores exactly what typed_values returns, that Fedit is set on construction and null after destruction, and that two bands sharing a bound build the row on that bound only once.